The JPEG unit tests have become long and repetitive. Several checks restate what neighbouring tests already pin down. Other checks spell out one EXPECT_EQ per array element, so a single failure says little and the intent gets lost. Small helpers are also copied into several test files. I want the segment tests trimmed: remove tests that duplicate coverage, and write the remaining checks compactly so that one failure still reports which symbol or value went wrong. What the suite verifies about Huffman tables, quantisation and segment parsing must stay the same. The aim is a suite that is easier to read and maintain.

The test that parses a DHT holding four tables checks the Annex K DC luminance table with a run of separate assertions. It checks the code length and code for categories 0, 2 and 6, then largestSymbol, and then, separately, that category 12 has code length 0. Right after it sits HuffmanCodesAreCanonical. That test builds a small three-code table by hand and checks the same property: codes are assigned canonically by length. The DC table check already shows canonical assignment on a real table (00, 011, 1110), so the hand-built test adds little. I drop it. tables.find(0, 0) succeeding already shows that class and identifier are read.

For the DC table, I want one loop over (symbol, length, code) triples, using structured bindings over a brace list of std::tuple. That needs the tuple header. Each iteration compares the pair (codeLength, code) against the pair (length, code) and streams the symbol into the failure message, so a failure still names the category. Category 12 then folds into the same list as length 0, code 0. The catch is that an unused symbol's code slot holds whatever the table leaves there, and the test should not pin that down. So the code side is taken as 0 whenever the expected length is 0, and only the length is really compared for an absent symbol. The codeLength and code values are cast to int so the pairs compare as the same type. largestSymbol equal to 11 stays a separate check.

AFrameKeepsItsSamplingExtremes parses one SOF and checks the sampling extremes, precision, lines and samples per line. It then mutates components and calls recomputeSamplingExtremes. I plan to remove it as overlapping coverage. Before that, I still need to confirm that frame parsing and the recompute path are exercised by other frame or encoder tests, because precision 12 and the recompute are what this test uniquely touches.

The quantisation test asserts seven outputs one at a time. Only the second carries a note, saying rounding truncates toward zero. I replace these with a single comparison of the first seven outputs, as a vector, against {2, -1, 0, 1, 0, 0, 6250}. A mismatch then prints both sequences side by side. The old note was incomplete: 24 against a quantiser of 16 giving 2, and 8 giving 1, only make sense if half the quantiser is added before the division truncates. So the comment now states both steps. The input array and the call to quantise stay as they are.

Around this, the shared helpers get consolidated. corpusFile is copied verbatim into several test files and moves into the common JPEG test helpers with a declaration there. segmentsOf in the encoder tests can build on the existing file-segment walker and jpegSegment instead of hand-rolling marker scanning and length bytes. Because that walker does not yield EOI as a segment, any count built on segmentsOf loses one. Callers such as the ordering test must expect two extra segments rather than three. EOI ending the file becomes an explicit assertion instead of a segment entry.

What has to stay pinned after all this: canonical DC codes for 0, 2 and 6, no code for 12, largestSymbol 11, and the exact quantised values including the -1 and the 6250 from a large input. The suite should still pass unchanged on the current library, since no production code changes here.